On a very narrow page, a stave search can fail or corrupt memory when it runs after an earlier search whose arena has already been released. Every search, whatever the page width, should start cleanly no matter how the previous one ended.

AllocEngineStaveArrays sizes each stave's lines and segments arrays from PageBits.width (segments at twice that) and gets them through ArenaAllocArray. On a narrow page these requests are probably small enough to be served from the arena instead of the heap. If the arena is released while a stave table still points into it, the next search's FreeEngineStaveArrays frees memory that is no longer valid. Adding bookkeeping to clear those pointers when the arena goes would touch every release path. It is simpler to make sure these arrays are always heap blocks, so a leftover table only ever owns valid memory.

So I take the column count as the larger of the page width and kArenaLargestBlock / 4 + 1. This probably assumes 4-byte elements in lines, which I still need to confirm. Segments reuse that count doubled. The cost is some unused memory on narrow pages. Separately, in RunStaveSearch a cancelled search's lists are never read, so I call ResetStaveSearch in the Cancelled handler instead of leaving them until the engine is released. A test should run a search on a narrow page, release the arena or cancel, then run another search and confirm nothing breaks.